A simulated disk carries one fixed field per control request it can answer: device number, device descriptor, seek penalty, geometry, SCSI address and layout. The layout's failure count and failure error sit apart from its reply. Supporting any new request, or a different property of the same query, means adding another field and touching every consumer. Disks should instead answer whatever requests they are given, uniformly, with retry behaviour belonging to each reply. The test fixtures that build disks need to follow.

Today this test's FixedDisk helper fills named members of sim::Disk (deviceNumber, deviceDescriptor, seekPenalty, geometry, scsiAddress, layout). Elsewhere, layoutFailures and layoutFailureError sit on the disk next to the layout reply. That layout is the cause of the rigidity: every IOCTL the simulator answers is hard-wired into the struct. Both the device descriptor and the seek penalty come through IOCTL_STORAGE_QUERY_PROPERTY and differ only in the property id, so the control code alone cannot tell them apart. I'm replacing the fields with a map, disk.replies, keyed by a sim::RequestKey that holds the control code and, where it applies, a property id. Failure count and failure error move onto sim::Reply itself, so any request can fail before it answers, not only the layout.

I could keep the named fields and add a generic map for extras, but then there would be two ways to describe the same disk. One map keeps the description, the generator and the dispatcher consistent. Because the fixture now names IOCTL_SCSI_GET_ADDRESS, it needs ntddscsi.h. The other disk builders, the fuzzing generator and the machine-description test all have to switch to keys. An absent key has to mean "no reply configured", which the generator relies on when its Reply returns nothing. The description test should compare whole maps so that a missing or extra key shows up, including failures of -1 and a failure error on the layout.